Several sources no longer match what the project's code formatter now produces. Running it rewraps long expressions and calls, so unrelated edits pick up noisy whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour.

In dump, the ORDER BY column is chosen by a ternary: TableName for TB_TableVersion, otherwise rowid. Today the ternary is split after the first branch, with the second branch aligned under the question mark far to the right. The formatter now prefers to break after the assignment and keep the whole conditional on one indented line. The same rewrapping applies elsewhere: the sqliteTriggers return, and the DROP FUNCTION and sqlite_master trigger query in makeFirstVersion. These are probably driven by a changed line-length or penalty setting, which I should confirm before applying.

I only take the formatter's output as it is. Splitting the ternary differently by hand would just be undone on the next run. Nothing in the statement text changes: the same query, table and order strings. So dump produces identical rows. The checks that matter are that existing dump comparisons still pass unchanged, and that a formatter check over the tree reports no differences.